When a shift moves a record's tail through the mapped file in fixed-size steps, each step's target lands wherever `at` and `by` happen to put it. The 32-byte stores that carry each step are then usually misaligned and straddle 32-byte boundaries in the mapping. I want shifts whose step is a multiple of 32 bytes to arrange things so that every step after the first writes to a 32-byte-aligned target, and so every store goes whole. The journal and crash recovery must keep working, including recovery from a death in the middle of any step.

Today `step_at` cuts the tail into pieces of `s.step` bytes counted from where the move begins. That is the top of the tail for an upward shift and the bottom for a downward one. The last piece takes whatever is left. The target of each step is its source plus or minus `by`, so its alignment is set by `at`, `tail` and `by`. In practice the targets are misaligned. The AVX2 path in `move_units` loads four 32-byte vectors, puts them in the slot, and stores them at `to` with unaligned stores. With a misaligned `to`, each of those stores crosses a 32-byte boundary in the mapping.

My fix is to make the first step odd-sized when `s.step % 32 == 0`. It should be just long enough that every later step's target is a multiple of 32. For an upward shift the move runs downward from the end, so the first target ends at `at + tail + by`. The head is that value mod 32. For a downward shift the first target starts at `at`, so the head is `(32 - at % 32) % 32`. I clamp the head to `tail`. After the head, every step is a multiple of 32 bytes, so alignment carries through. The final short step only matters at the far end. A head of 0 means no special first step, which is the old layout. When the step is not a multiple of 32, I leave the layout alone.

This breaks the assumption that a step's number is `done / s.step`. That number picks one of the two alternating slots. Writer and recovery must agree on it, so I need one `step_number` that both use. It is 0 for the head, then `1 + (done - head) / step`. `slot_of`, the slot choice inside `move_units`, and `undo_shift`'s slot offset all have to go through it. `move_units` now starts at a non-zero `done`, so it should carry a running step number and stop recomputing parity from `done / kUnit`.

I could have taught `move_units` to peel the head itself. Instead I pull the generic step out of `shift_mapped`'s loop into a local lambda. The lambda copies to the slot, publishes in flight, applies the die check, does the memmove and advances. I run it once for the head before `move_units`, then for the remainder. That keeps the journal protocol in one place, and the head is at most 31 bytes, so it fits in any slot. `move_units` still just moves whole 128-byte steps from a step boundary, and its comment should say it begins after the first step.

Edge cases: when `tail` is smaller than the head, the whole move is a single step of `tail` bytes. When the head is 0, nothing changes. The die-at-step-limit path has to fire inside the head step too, which the lambda gives for free. `undo_shift` rebuilds the in-flight step with `step_at` from a step-start `progress`, and `step_at` now knows about the head, so recovery finishes exactly the bytes that were in flight. A journal written by code with the old layout would be read with the new boundaries. I should check whether that can happen.

Tests should cover shifts up and down with `at`, `by` and `tail` over every residue mod 32, with steps of 128, of other multiples of 32, and of non-multiples. For each, check that every step after the first has a 32-aligned target. Also kill the program at every step limit, recover, and compare against the expected bytes, so that slot parity between `shift_mapped`, `move_units` and `undo_shift` is pinned down.